The command table now wants every command to come as a pair: one part that declares its options, so usage and help can be built from it, and one part that runs on the parsed arguments. The map commands coverage, coverage-batch, merge, terrain-map and zone-map still use the old shape that takes raw words. They must fit the new table. Their words must still reach the map tool exactly as the user typed them, because the map tool owns those options and prints their help.

Today each map entry here is a small function that takes the raw Words and hands them to RunInMapTool with the command's name. The table now holds a declare function and a run function that takes Args. The map tool has its own declarations for these commands, for example merge's output and display options and coverage-batch's site file. Copying those declarations here would mean keeping two lists in step, and parsing the words here could reject or reorder options the map tool expects. So each map command's declare function only calls options.Forward(), which marks the words to be left unread. Each run function then passes args.Positional() to RunInMapTool under the same command name as before. The comment on the group should say this, so that nobody adds options here later.

Before I rely on this, I still need to check how Forward and Args behave. Positional() has to return every word in its original order, including things that look like options such as --png FILE, a bare "--", and --help. Help for these commands has to come from the map tool and not from a stub generated here. A test should run each of the five commands through this path with a mix of options, values and --help. It should check that the map tool gets the words unchanged and under the right command name. It should also check that RunInMapTool's failure to start still reports its error.